The IVA settlement file (the IVP XML communication) is written and closed without ever being checked against the official schema. A file that passes the writer's own checks but breaks the schema, such as a tax year of 2100 or a module number outside the allowed list, is still produced as a finished file and could be sent. I want the finished file checked against the schema for its year (2017 or 2018 rules). A failure should count as a run error, and the message should be one the user can act on. When the fault sits inside a module, the message should name that module's number, since that is the row the user has to fix.

Today `FileLiqIva` writes the header in `ScriviTestata`, writes one `<iv:Modulo>` block per row in `ScriviModuloXml`, and closes the file. Its only guards are its own field checks, for example `Importo` rejecting amount text that is not a number. Nothing compares the result with the XSD. Values the writer lets through, like the year 2100, end up in a file that looks complete. The caller needs a way to ask the writer whether the file it just closed is valid, and a message to show when it is not.

The schema depends on the year: before 2018 the 2017 layout applies, from 2018 on the 2018 one. `ScriviModuloXml` already branches on `dal2018`, but the year is only read locally in `ScriviTestata`. I'll store it in `miAnno` there and choose the schema from it. I'll also add a small accessor that returns the schema's display name, so the run can say "IVP 2018" in its message without working out the rule again. The validation itself belongs in the shared XML component, which I'll include here. I expect it to return a validity flag, a line number and a description. On failure I'll keep the message for the caller and increment `miErrori`. That way the error count the run already uses reflects the rejection, and the run can leave the file as `.incompleto`. The run-side handling of that still needs a look.

A bare validator message like "elemento <NumeroModulo> non valido … alla riga 19" gives only a line number, and the user cannot map that to a database row. So I'll work out which module block holds the reported line. I'll reread the file up to that line, counting each `<iv:Modulo>` that opens and noting whether the last one has closed yet. Both tags are written on their own lines, so a trimmed comparison is enough. A closing tag only ends the block when it sits before the reported line. An error reported on `</iv:Modulo>` itself still belongs to that module.

I won't prefix the block's position, because block two need not be module 2. The whole point is that a wrong module number can reach the file. So I'll record each `miModulo` in `moduliScritti_` as it is written, and use the block index into that list. The message then reads "Modulo 7: …", naming the value the user actually sees on the row.

There are edge cases to cover. A line of zero or less, or a file that won't open, gives block 0, and the plain description is used. Header faults (outside every block) also keep the plain description. I'll bound-check the block against the list size so a mismatch can never index past it. While I'm here, the local `testoNonNumerico` helper goes away in favour of a shared `TestoNonNumerico`. `Importo` keeps the same behaviour, but I'll confirm the shared version still returns false for empty or blank text and true only when number parsing fails.

A test should write two modules through a row reader and then check three outcomes. A valid 2018 file passes with no message and no error. A second module numbered 7 fails with "Modulo 7: elemento <NumeroModulo> non valido (valore \"7\") alla riga 19". A year of 2100 fails in the header with no module prefix. In both failing cases the error count should be 1, and the schema name "IVP 2018" should hold throughout. At run level, a 2100 file should not take its final name and should stay as `.incompleto` with the conformity message.